When a CNAB 240 return of bank 104 fails partway through, the batch is left exactly as it was before the read. Callers expect the other behaviour: the title list is cleared first, the titles read before the bad record stay in it, and the file number and date come from the batch header.

Today `ler_cnab240` parses the batch header (the T01 line) into a `Cabecalho240` and returns it. `ler_retorno_cnab240` assigns `NumeroArquivo`, `DataArquivo` and the new title list only after the whole file has been read. Any exception therefore rolls everything back. Keeping the struct and assigning it early in the caller does not work, because the caller only receives it when `ler_cnab240` returns. A failure among the details would then lose the number and date even though the header was good. So I will drop the struct, make `ler_cnab240` return void, and have it write both fields into the batch right after the T01 check and before the first title reaches the sink.

`ler_retorno_cnab240` then has to clear `Titulos` before it checks anything, so that even an empty input or a wrong bank leaves no stale titles. Its implementation needs to change to match, and both header comments need rewriting. A failure before the batch header should leave the old number and date untouched. Tests should vary where the bad record sits and pin down the error text, the title count left, and `NumeroArquivo` and `DataArquivo` afterwards.